On high-DPI screens the peak viewer looks blurry. Its back buffer is drawn at one image pixel per logical pixel, so at a device pixel ratio of 2 the waveform, the border lines and the play pointer are all scaled up. Thin lines come out two device pixels thick and look soft. The viewer should draw at the screen's real resolution. One-pixel lines, the play pointer and the effect envelope lines should be one device pixel wide. Logical positions must stay the same as at ratio 1. Moving the window to a screen with a different ratio should redraw it sharply at that ratio.

Today resizeEvent allocates buffer_ as a QImage of width() by ClientHeight() in RGB32 and fills it black. PaintPeaks renders into it, and paintEvent blits it with drawImage(0, 0, buffer_). The image has no device pixel ratio, so Qt upscales it on a scaled screen, and everything gets doubled and smeared. DrawPointer fills a one-unit-wide QRect, which is two device pixels at ratio 2. The effect viewer's pen width of 1 also becomes two device pixels.

I want the buffer sized in device pixels: the logical size multiplied by the ratio and rounded, with setDevicePixelRatio set on it. Painters on the buffer then keep working in logical coordinates, and column and mark positions stay as they were. I'll move the allocation into a RebuildBuffer helper that resizeEvent calls. The ratio comes from a virtual BufferRatio() that returns devicePixelRatioF(). Making it virtual lets a test pretend the window moved to another screen without needing real screens. For the pointer I'll use a QRectF with width 1.0 / the ratio, so it is exactly one device pixel. The effect envelope pen becomes a cosmetic zero-width pen when the ratio is not 1. Lines drawn deliberately two pixels thick, like the frame and the channel boundary, stay two device pixels; the tests check that.

Resizing is not the only moment the ratio can change, because a window can move to another screen. I'll override event() to catch QEvent::ScreenChangeInternal. When the buffer exists and its ratio differs from BufferRatio(), it rebuilds and repaints. As a fallback, paintEvent compares the ratios too and rebuilds and repaints the peaks before blitting, in case the screen event arrives late or not at all. PaintPeaks currently calls update with an explicit rectangle taken from buffer_.width()/height(). Those are now device pixels, so that rectangle would be too big. A plain update() is correct and simpler.

Tests should run with QT_SCALE_FACTOR=2 and check that the buffer is twice the logical size and that a centre line is one device row. They should also check that a mark starting at 3 s begins at device column 600 while the model column stays 300, and that the pointer and the envelope are one device pixel wide. A viewer subclass that overrides BufferRatio should prove that a ratio change rebuilds the buffer at the new ratio.